When the open or save dialog lists a folder that holds a file which never answers to reading, such as /proc/kmsg, the whole program freezes. The dialog reads the first bytes of files to work out their type and icon, and it does this in the window's thread. A folder with many files is also slow, because every file gets read. The file dialogs should show each file's type and icon from its name alone and never open a file just to list it. Opening at a given file should still fill in its name.

Today openFileName calls QFileDialog::getOpenFileName with the active window, caption, dir and filter, and the save path probably goes through the matching static call. Those static helpers leave all the listing work to Qt's default file icon provider. When a name does not settle the type, that provider sniffs the file's contents. The sniff runs as the folder populates, in the GUI thread. A character device that blocks on read therefore hangs the dialog, and so the whole application. A large folder costs one read per file.

The fix that fits best is to stop letting the dialog look at file contents at all. I don't want to special-case device files or paths under /proc. That would be fragile: any FIFO or slow network file behaves the same way. Instead I want a QFileIconProvider subclass whose icon() and type() use only the name, through QMimeDatabase::mimeTypeForFile with MatchExtension. Folders and drives keep the style's Folder and Drive icons, which need nothing from disk. Non-files fall back to the base type() for "Folder", "Drive" and the like. For files I use the mime comment, or the mime name when the comment is empty. An unknown extension or no extension at all comes out as application/octet-stream.

For the provider to apply, I have to build the dialog myself rather than use the static functions. I also have to force DontUseNativeDialog, because a native dialog brings its own way of listing files. The provider must be set before the dialog looks at any file. It also has to outlive the dialog, since the dialog keeps only a pointer, so it lives on the stack of a shared helper that runs exec(). That helper has to reproduce what the static call did with dir: an empty dir or a folder becomes the directory, and a file path opens its folder with the name selected. Open mode needs ExistingFile, and save mode needs AnyFile. The Prompter interface comment should also say that dir may be a file and that the real dialogs type files by name.

There are edge cases to keep in mind. Content and name can disagree: PNG bytes in a .txt file, or plain text in a .png. The name must win in both directions. A file with an extension the database does not know, and a file with no extension like "kmsg", must both come out as the octet-stream comment rather than "PNG image". Whether the dialog's own mechanisms ever open files besides the provider is a worry. A test that watches the folder catches that regardless.

The test in this file should drive the real Prompter. A zero-delay timer grabs the active modal widget and finds its QFileSystemModel. It waits for the single file to appear, reads the Type column, and reads the fileNameEdit text, then closes the dialog. A scope guard makes sure the dialog closes even if a check fails. Cases cover open-at-file and save-in-folder, with mismatched names and bytes. The test compares the shown type with the comment of the expected mime, and checks that the name is prefilled only when opening at a file.

To prove nothing was opened, I add an inotify IN_OPEN watch on a temporary directory before the dialog runs. Afterwards I read all pending events from the non-blocking descriptor and collect the names that have one; events with no name are for the folder itself. The list must be empty. This is Linux-specific and needs sys/inotify.h and unistd.h, plus a few Qt headers. The file's opening comment should now mention file dialogs.